The engine sources have drifted into inconsistent formatting. Some long lines, especially `throw EngineError(...)` calls, run past the agreed column limit. Other statements are wrapped even though they would fit on one line. One-line function bodies sit beside multi-line ones, and include blocks and trailing comments are grouped and aligned differently from file to file. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want the dataset code and its neighbouring engine, table, session and test files brought to one mechanical style, with no change in behaviour.

The dataset file mixes two habits today. Trivial members such as `Field::value`, `Field::isNull`, `Field::setValue`, `DataSet::addObserver`, `next`, `prior`, `visible` and `canModify` are written with their bodies on the same line as the signature, while everything around them uses braces on separate lines. Several `EngineError` throws are longer than the column limit, for example the "Cannot perform this operation on a closed dataset" and "on an empty dataset" messages and the read-only calculated-field message. Other expressions are split early even though they would fit: the `formatGeneral` call in `asString`, the default-value `coerce` in `endInsertAppend`, and the required-field throw in `checkRequired`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix these by hand one at a time, because that just moves the drift around. The plan is to apply one formatter configuration across the engine sources. It covers this file, the shared-table and index code, `Table`, `Session`, the table-file reader, the data-module header and the tests, so that every file agrees on the same rules. The rules I'm settling on are these. Short functions always get a full body block, including inline accessors in class definitions such as `handles()` and `dataSources()`. Lines are filled up to the limit and then broken. Continuations of a `?:` chain are aligned under the start of the right-hand side, while a long `&&` condition may instead hang from a fresh indented line.

Hand-tuned line breaks are the obvious alternative, since some of them read better. The `alias` ternary in `buildFields` and the `forBuffer` condition in `computeCalc` are examples. I prefer predictable output over local taste, because a later reformat would undo hand tuning anyway. After this, any diff that contains only whitespace is a sign that someone skipped the formatter.

There are a few places where formatting can touch meaning, and they need care. Include sorting moves `<sqlite3.h>` out of its own block and into the system-header group, after `<fstream>`. That is harmless only if every header involved is self-contained, and it probably is, but I want a compile to confirm it. Trailing comments in the data-module header are realigned. Their text stays the same, and the realignment is cosmetic. String literals that get split across lines, like the key-violation and busy-table messages, must keep their concatenation pieces intact so that the error text users see doesn't change.

Nothing else has to change apart from the formatter configuration itself and, ideally, a check that runs it in verify mode. No function signatures, error codes or message strings change. The `errc` values and the wording of every message, for example "must have a value" and "is not a valid floating point value", stay exactly as they are.

As for tests, I'm not adding behavioural tests, because the intended behaviour is identical. The existing suite is what pins it down: the collation cases, the schema-validation errors and the dataset editing paths should all pass without modification. Since several tests probably match on error message text, they also guard against a broken literal split. The lasting guard should be a formatting check that fails when any file differs from the formatter's output, so the tree can't drift again.